Tests that drive modal dialogs each roll their own answer. They poll or use a zero-delay timer to grab the active modal widget, and each one handles a missing or unexpected dialog in its own way. Some checks run inside the timer callback, where a failed QVERIFY only returns from the lambda. I want one shared, typed way for tests to answer the dialog they expect. A dialog that never appears, or an extra one that does, should fail the test reliably. In the product picker's "new product" test, the editor should be filled and confirmed through that shared way.

Today newProductIsAppended queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TF_spbase_add, checks it with QVERIFY, sets the name, number, price and cost line edits, and clicks btn_ok. This only works if the timer fires after N2Click has started the editor's modal loop. A QVERIFY inside the lambda just returns from the lambda. It does not abort the test, and the modal would be left open. The filled flag partly covers this, but the same boilerplate is repeated in many test files, each with its own weaknesses: polling, safety timers that close leftover modals, and silently returning when no dialog is found.

I'll use the shared DialogDriver that the sibling tests are moving to. I declare it on the stack and register expect<TF_spbase_add> with a lambda that takes the editor by reference. That moves waiting, type checking and failing on a missing or unexpected dialog out of each test and into the driver. The body keeps clicking btn_ok itself, as the sibling picker tests do with their own OK buttons. The QTimer include goes away, and dialogdriver.h is included. The test should still pin down that filled becomes true and that the new row is appended afterwards.